The end-to-end line tests drive the panel through its internals. They click buttons by widget object names such as "Command44" and read the sent line, the reply line and the status line through accessors on the form. They also check exchange state through an AwaitingReply counter. None of this is what an operator sees, so the tests break whenever those internals are renamed or hidden. The wanted outcome is tests that act like an operator: press the button captioned "Status", read the visible lines, and judge whether an exchange is in progress from observable behaviour.

Today these two tests click "Command44" by object name. They read form->sentLine(), form->replyLine() and form->statusLine(), and assert form->AwaitingReply() is 1 while a query is outstanding and 0 once the silent device's exchange ends with " X X X X". That ties the tests to form internals that are probably being narrowed or removed. The sibling tests are moving the same way: the device and panel end-to-end tests and the pty exchange test now click by caption ("Status", "On" under "Power", "COM") and read labels or fixture helpers.

I'll switch to click("Status") and the fixture's replyLine(), sentLine() and statusLine() helpers. For the awaited-reply state I'll use the fixture's timer2(): it is enabled while the exchange runs and disabled after it ends. The pty test and the vanished-device test already treat Timer2 that way. Keeping some substitute for AwaitingReply, such as a new getter, would preserve the coupling I'm trying to drop. Timer2 is the behaviour-level signal. One edge matters here. Right after the click the timer must already be enabled, before any reply arrives. After the " X X X X" marks appear it must be off, with an empty status line. form->ReceiveBuffer() stays as it is for now; whether it should go too still needs a look.

The tests should pin down several things. The silent case must still send " C R 0  [CR] " and record an unanswered CR0. It must end with the X marks, no awaiting timer and a cleared status line. The piecewise reply case must still collect reply lines in order, end at " 8 0  [CR] " and " Stand by", and see exactly one CR0 received with reply "80\r". The fixture helpers and click-by-caption are assumed from the shared support code. I should confirm they exist there and resolve "Status" to a unique button.